On Windows the desktop and palette tests do not hold up. The palette they apply misses the buttons, because the Windows theme gives buttons a palette of their own. That leaves button highlight and text in the system colours, so the contrast checks test the wrong colours. The window's focus is also checked before the window manager has activated it. The tests should apply each palette everywhere, restore it afterwards, and check focus only once it is real.

Today applyPalette builds a desktop palette from the case and calls QApplication::setPalette with it. On Windows, QAbstractButton keeps a class-specific palette from the theme, so buttons keep the system's Highlight and ButtonText. Any ring or mark drawn from the button's palette is then measured against colours the test never set. I will also set the palette for "QAbstractButton". Restoring is now two calls instead of one, and each caller saves and restores by hand: the PaletteTest destructor does it, and so does RealKeysPlayFromAColdStart around its loop. So I will turn the free function into an RAII guard. Its constructor captures both the application palette and the button palette, then applies the case, and its destructor puts both back. It is non-copyable so the restore happens exactly once. An invalid face still returns early, and the destructor simply restores what was already in place.

WindowFixture waits only for exposure. Keyboard focus checks need the window active, which a window manager may grant later, so I will also wait for qWaitForWindowActive. Tests should show the ring contrast holding on every palette, and the defaults coming back afterwards.